Two test files build the same one-font split map in identical local helpers. The map has one local font, "lo", that takes input code 65 as its code 33. One file uses it for the in-process and without-views runs, the other for the cut-view cases. The copies can drift apart without anyone noticing, and the next test that splits one long character would need a third copy. I want a single definition of this map in the shared testing support, used by both files. Behaviour and expected outputs must stay exactly as they are.

Right now each of the two test files defines its own anonymous-namespace `one_font_map()`. Both build the same thing with `VfBuilder`: a preamble with an empty comment and the file's `map_checksum` and `design_size`, then `fnt_def1(0, 0x10203040, "lo")`, a `short_char(65, 0x0B1234, {33})`, and `post`. They are duplicates. The only reason they work is that both files happen to define `map_checksum` as 0x5A5A0001 and `design_size` as 10 << 20, and nothing ties those values together.

I plan to move the builder into the testing_support header next to `VfBuilder`, as an inline function that returns the byte vector. I'll have it take the checksum and the design size as parameters rather than hard-coding them. Each file keeps its own constants, so the checksum these tests compare against stays declared where the tests read it, and another test can reuse the helper with different values. The other option, moving the constants into the header too, would spread the change further than this tidy-up needs. The font name, font checksum, the character's TFM width and the code mapping 65→33 stay fixed inside the helper, because they define what this map is. The name `one_font_split_map` says what it is for, and its comment notes that it is the map for tests that split one long character.

The callers need to change. In this file, `AStopWhileRunsAreHeldLeavesTheNextRunCorrect` calls `run_split` twice and `ALongBodyIsCopiedAsWithViews` calls it twice, once with the extra `true` for reading without views. All four calls switch to `one_font_split_map(map_checksum, design_size)`, and I add a using-declaration for it. The two-font map in this file stays local, since only these tests use it. In the other file, the cut-view test writes the map to `x.vf`, and that write uses the shared helper too. That file probably still uses `VfBuilder` elsewhere, so I shouldn't remove its using-declaration without checking.

No new test is needed. The existing assertions already fix the result: exit codes, identical console text between runs, and hex-equal `lo.gf` output against the first run. Because the helper produces byte-for-byte the same map, those assertions passing unchanged is the check that the refactor kept behaviour.